Today the library talks to the network only through the text transport table, where a request body ends at its first NUL byte and the API key travels in every URL's query. A real torrent file often contains NUL bytes, so it is cut short or refused instead of uploaded, and the key ends up in URLs, logs and redirects. Hosts need a second way to plug in a transport that carries bodies with explicit lengths and sends the key in a request header. Existing hosts that use the text table must keep working unchanged. The reported version should follow the project's version header.

Right now every operation goes through `flat`. It asks `tavro_io_current` for a table pointer and passes that pointer to the operation. That pointer is either the fake table, `&g_user_io`, or the curl table. Because `tavro_set_io` overwrites `g_user_io` in place, a call already in flight can see its table change under it. The table's contract is text: bodies end at the first NUL, and the key rides in the query. That contract is why a torrent holding NUL bytes cannot be uploaded whole. It is also why the library has to refuse a fetched torrent that is not one complete bencoded dictionary.

I don't want to change `tavro_io`, because hosts built against the current header pass that exact layout. So I'm adding a second selection beside it: a byte transport table with one required `send` function. The state becomes three-way: a text table in `g_io`, the byte table in `g_bytes` with `g_bytes_on`, or neither. Each selector clears the others. `tavro_set_io`, `tavro_use_curl` and `tavro_use_fake` turn `g_bytes_on` off. The new setter turns it on and clears `g_io`. Passing null to either setter clears both.

Instead of handing out a pointer into shared state, I'll copy the whole selection under `g_io_lock` into a small struct at the start of each call. That lets a later selection switch transports without touching calls already running, which also closes the in-place overwrite problem for the text table. `flat` then dispatches through a small lambda. It calls `tavro_run_bytes` with the operation's index when the byte table is selected, and the usual `op` with the text table otherwise. The buffer-less path is unchanged for both: it runs without a buffer, and on `TAVRO_E_BUFFER` with a result waiting it clears the error copy and returns `TAVRO_OK`. To map an `op_fn` to an operation number I compare it against three of the four `f_` functions, with download as the fallback. That is enough since those are the only ones. `tavro_run_bytes` itself lives elsewhere and builds the header-carrying requests.

The new table carries a `size` field so the struct can grow later. I accept a table from an older header as long as its size reaches through the `free` member and `send` is set. I copy only the smaller of its size and mine into a zeroed struct, then stamp my own size on the copy. A size that is too small, or a missing `send`, gives `TAVRO_E_ARG`.

`tavro_io_current` is not exported (it carries no `TAVRO_API`) and returns a `tavro_io` pointer. With the byte transport selected there is no text table, so it returns null. Any internal callers of `tavro_io_current` still need a look to make sure they handle that. The header comment also has to describe the second interface: bodies with lengths and the Authorization header. The command-line host should switch to `bytes_table()` and `tavro_set_transport`, and it can then offer adding a local torrent file. `tavro_version` should return `TAVRO_VERSION_STRING` from the new version header instead of the hard-coded "1.0.0", so the two cannot drift apart.

Tests should pin down the following:
- A torrent body containing NUL bytes reaches `send` whole, with its full length.
- Requests carry the bearer header, and no URL contains `apikey=`.
- A table with a short `size` or no `send` is rejected with `TAVRO_E_ARG`.
- After installing the byte table, `tavro_io_current` returns null.
- Calling `tavro_set_io`, `tavro_use_fake` or a null setter switches back.
- A buffer-less call on the byte transport still returns `TAVRO_OK` with the result in `tavro_result_json`.
- A selection change during a running call does not affect that call.